Several windows cut their own text off on some desktops. In the main window the effects list is too narrow for its longest caption, "Rotate Horizontally & Shrink". In the file manager the status line has a fixed place right after the "Status : " caption and can collide with it or be clipped. In the upload dialog the explanatory paragraph at the top wraps to more lines than its height allows. Every label and fixed choice list a user meets on the normal road should show its text whole, whatever the font. A test should keep it that way.

Today the layouts are fixed pixel geometries. They were tuned for one font. In the main window's effects tab, cmbeffect is built 160 wide. On the file manager, lblStatus is 45 wide and lblFile starts at a hard x of 55. In the upload dialog, Label6 is a word-wrapped label 34 pixels high that needs three lines. With a wider desktop font the text overflows these boxes and gets clipped. Nothing in the test suite notices.

The fixes in the widgets are small and local. cmbeffect grows to 190, which still stops before the start-position grid. The file manager sizes lblStatus to the larger of 45 and its size hint, and starts lblFile where the caption ends, so the status text follows the caption at any font. The upload dialog's Label6 becomes 44 high, starting at y 2. The two group boxes below it move down to 46 and shrink to 128, keeping their bottoms roughly in place. I could switch these forms to layouts instead. The rest of the code builds everything with explicit geometry, though, so staying with that keeps the change contained.

The lasting value is the check. I want a helper that walks all children of a window and compares needed size against actual size. It takes only visible ones with an object name. For non-wrapping labels the need is the size hint. For word-wrapped labels it is the current width and heightForWidth at that width. It skips empty labels and pixmap labels. For combo boxes only the width matters, and editable or empty lists are skipped. DriveList is skipped too, since its contents depend on what the machine mounts. Fonts differ between desktops, so a slack of 3 pixels avoids flakiness over rounding. The helper reports each offender by name and sizes, so a failure says exactly what to widen.

The test opens a project with frames and checks every main tab in turn. Then it opens the file manager through quatool[4] and the image converter through cmdImport, and checks both. The upload dialog is modal, so I inspect it from a zero-delay single shot. That callback grabs the active modal widget as frmUpload, records its clipped list and closes it via btnClose_Click. The result starts as "not shown", so a dialog that never appears also fails. Each check should compare to an empty list.